Student photos from a camera are often much larger than the spot where they appear, yet the lookup seems to decode them at full size for both the printed sheet and the main window's view. That probably wastes memory and time on every row change and print. Each photo should be decoded only as large as its box needs, with no visible loss.

As far as I can tell, FindStudentPhoto decodes the matched file at its stored resolution and hands the whole bitmap to the target, whether that is a report::Image on the sheet or a vcl::TImage in the window. A 1200 x 1600 JPEG is then held at full size even when the view is only 129 x 158. JPEG decoders can shrink during decoding by a half, a quarter or an eighth. So I want the lookup to pick the strongest of these reductions that still covers the box in both dimensions. That is cheaper than decoding at full size and scaling afterwards, which the code's existing bitmap handling might suggest.

The two targets measure their boxes differently. The sheet's bounds are in report units and have to be converted to pixels at print resolution: the 86 x 106 box needs 269 x 332. The view's bounds are already screen pixels. I need a test that pins both cases. For the sheet, a quarter gives 300 x 400, and an eighth, at 150 x 200, would be too small. For the view, an eighth gives exactly 150 x 200. The test should also check that the colour survives, so a scaled decode cannot return garbage. Undecodable files must still leave the target empty, as the existing test requires.